The 4vt-check tests start the built program as a separate process for every case, so the tool's own logic never runs inside the test binary. Its behaviour on good, bad and unreadable tax files is therefore invisible to coverage and to in-process debugging, and each check pays for a process launch. The wanted outcome is that the checks run the tool's logic directly inside the test, with its output captured the same way as before. The real program should still be exercised once, to show that its exit status matches what the logic returns.

Today the fixture's run() starts FVT_BINARY_DIR/bin/4vt-check through QProcess. It sets the working directory to m_dir, can send standard output to a file, waits up to 30 seconds, and collects the status, stdout and stderr into a ToolRun. Every test goes through that path. As a result none of the tool's code is ever executed in the test process itself.

I want run() to call the tool's entry point in-process. The tool needs a callable runCheckTool in CheckTool.h that takes the arguments as byte strings, an output stream and an error stream, and returns the exit status. The main of 4vt-check should become a thin wrapper around it. That wrapper still needs to be written, and I still need to check how main builds its arguments today. In the test I convert each QString with QFile::encodeName, which matches what a real argv would carry. Stdout goes either to an std::tmpfile or, when the caller names an output file, to that file opened with fopen "w", which stands in for setStandardOutputFile. Stderr always goes to a tmpfile. A small readBack rewinds the file, reads it in blocks and decodes it as UTF-8. When the named output file is used, the returned stdout is empty, just as it was before. If either file fails to open, I record the failure and return an empty ToolRun rather than crash.

The process ran inside m_dir, so relative paths in the tool resolved there. To keep that behaviour I switch QDir::setCurrent to m_dir around the call and restore the old directory afterwards. This is process-wide state, which is acceptable as long as these tests do not run in parallel threads.

I keep the QProcess path, renamed runProcess, so the real binary stays covered at the point where it matters. In ExitStatusSaysWhatWasFound I loop over the good, bad and unreadable files and expect 0, 1 and 2 from the actual program. That pins the mapping from the logic's return value to the process exit code. The rest of the test goes through the in-process run(), where the messages are checked.